When Quorvel is installed rather than run as a portable copy, it still looks for its debug markers (DEBUG, DEBUG1, DEBUGSPS) and writes its Problem log files beside the program. The settings file and the command-line tool's default tables file are looked for there too. In an install location those files usually cannot be written, or are shared between users. An installed program should keep its markers, logs and settings in the user's own Quorvel configuration folder and create that folder on the first start if it is missing. A portable copy should keep using its own folder as it does today.

Right now the start-up step works out g_programDir from the absolute program path. It then reads the three markers (DEBUG1, DEBUGSPS and the level file DEBUG) by adding their names to g_programDir, and it points g_state.target.folder at the same folder. On a fatal end, if no target was ever set, EndStep also falls back to ProgramDir(). So everything the support person puts down, and everything the log writes, lives beside the executable. SAVE_ERR is different: it is looked up by its bare name, meaning in the working folder, and that part stays as it is.

The choice between the program's folder and the user's configuration folder belongs to the SettingsFolderFor rule. I want a single place that holds that decision, so the log side, the settings path and the CLI tables path all agree. I will add g_settingsDir, fill it in StartupFor right after the data folder is created, and give the header a SettingsDir() accessor. The markers, the log target and the fatal-path fallback then use that folder instead of the program folder. ProgramDir() stays as it is, because other code still needs the folder of the executable. Redirecting ProgramDir itself would be wrong.

The user's configuration folder may not exist on a first start. So when the rule returns something other than programDir, I call create_directories with an error_code overload and ignore any failure. If it fails, the user will later notice that settings were not saved, which is better than aborting start-up. For a portable copy the folder is the program folder, which already exists, so I skip the creation step. SettingsDir() also has to work before start-up, or when start-up never ran, for example the fatal path or the CLI. In that case it computes the folder once from ProgramDir() into a function-local static. The testing Reset must clear g_settingsDir so that tests do not leak state into each other.

Other places follow along. SettingsPath in the program-files code now builds the name from the file name alone and puts it into the settings folder. The CLI's TablesSettingsFile uses SettingsDir() together with the shared settings file name constant. The header comment should say that the markers and logs live in the settings folder. I should also check whether anything else still builds paths from ProgramDir() for files that really belong in the settings folder.

Tests should cover three cases. First, a portable layout: SettingsDir equals ProgramDir, markers placed beside the program switch logging on, and Problem2.TXT appears there. Second, an installed layout: markers are read from the configuration folder, that folder is created when it is missing, and the logs land in it. Third, the fatal end without a prior start-up writes to SettingsDir. After Reset, SettingsDir should go back to the detected folder.